`program` writes whatever file it is given to the bridge's flash, even when the image does not belong to the connected chip. `check` already recognises an image by its signature and rejects a mismatch. `program` should apply that same check before it writes anything, so a wrong file never reaches the flash. A file that is missing or is a directory must be reported the same way whether or not `--force` is given. The engineering-command tests need image fixtures that a correct chip accepts. That way each test still fails, or is refused, for the reason it was written to cover.

Today the engineering-command fixture writes one image of 0xC000 bytes, each byte set to i*5+1. It carries no signature of any chip. Every `program` test uses this file. That includes the ones on a chip-type-30 disk and on an old chip-type-1 bridge. They pass only because `program` takes the bytes as they are. Once `program` checks the image the way `check` does, that file will be refused on every machine. The tests would then show the refusal instead of the behaviour they were written to test.

So I give each scenario an image that really matches its chip. The default machine is bridge0, chip type 13, with a 64 KiB MXIC flash. That is the QVS876 case, so I put its signature block at 0xBFF0 of the default image: 55 AA AA 55 and then "8760". The TheFirmwareAreaAmongUserDataNeedsForceUserArea test uses a chip-type-30 disk. It gets its own 0x8000-byte image with the marker and "776E" at 0x4000, the QV40776E form. OlderBridgeWithARefusedWriteFails runs on the first QV40778 revision. It gets a 0xC000-byte image with 5A A5 0F F0 in bytes 4..7. For the two new images I fill the remaining bytes with a plain constant. Then nothing but the signature decides whether the image matches.

I could instead give `program` a way around the check in tests. Or I could let `--force` skip it and pass that everywhere. Both would hide the very check I want covered. They would also change what the chip-type-30 test means: it expects a refusal with kExitUsage because user data holds the firmware area. With a real 776E image, that refusal can only come from the user-area rule and not from a signature mismatch. The same goes for the old bridge. It must still end in kExitDeviceFailed, driven by the fault on the FF 04 11 command, and a valid image makes sure the write is actually attempted.

There is one edge case. `--force` overrides chip-level refusals, but it must not turn a missing file into something else. Reading the file has to come before any signature or force logic. So I add a forced `program` case on the missing path and expect the same "No such file or directory" text. The directory and backup cases stay as they are. I still need to look at how `program` orders reading, the signature check and the force override. The image check probably belongs after the device facts are known, because the expected signature depends on the chip type.

The tests should pin down three things. A matching image goes through as before. Each chip family's signature is located at the offset its format uses. An unreadable path gives the same error with or without `--force`. I expect to add a separate test for a mismatched image that `program` refuses with the same wording `check` uses. That way the new refusal itself is covered and not only tolerated.